The main window test suite contains a check that every group box, entry field and button sits at its design position and has its exact design size. It also compares each button's face in a grab of the whole window pixel for pixel against a grab of the button alone. That check depends on the platform style, fonts and rendering, so it is brittle and can fail where the window itself is fine. I want the suite to keep testing behaviour people rely on, such as panel layout and accessible names, without a pixel- and size-exact check that breaks for reasons unrelated to the code.

Right now `ControlsStandAtTheirDesignPlaces` first connects through `F->Connect()` so the controls draw enabled. It then walks a table of page, object name and rectangle for `tsParameters` and `tsRTMonitor`. Each widget must be found on its page. Its top left corner must lie within 3 px (Manhattan distance) of the design corner, unless that corner is 0, 0. Its size must equal the design size exactly, unless the rectangle is empty. After that, for both pages, it grabs the whole window. For every `QPushButton` except `Chart1->btClear`, it compares the button's face, inset 3 px on each side, against the same region of the window grab.

The trouble is that each of these assertions rests on things the application does not control. Exact sizes such as 133×22 for the spin boxes or 176×25 for the read and write buttons follow from font metrics, the active style and the device pixel ratio. A different font or scale factor moves a widget by more than 3 px or changes its size, even though nothing is wrong. The pixel-exact face comparison is even more fragile. A window grab and a widget grab can differ under scaling, in focus or hover rendering, or in style details, and any one-pixel difference fails the whole test. The special case for `btClear` already shows that it needs exemptions to pass at all.

I could loosen the tolerances, compare sizes only roughly, or skip the test on some platforms. Each of those keeps a test whose passing still depends on the environment, and it would hide real changes just as easily as it tolerates false ones. The neighbouring tests check layout relationally: `Panel2`'s height is derived from the central widget's height. Accessible names are checked separately. That is the kind of assertion that survives a style change. So I would rather remove this test outright than patch it into something vaguely tolerant.

Once it is gone, I need to check whether anything in the file existed only for it. It is probably the only user of `QImage` comparisons and `QPushButton` lookups here, and possibly of `F->Connect()` in this form. Unused includes or helpers should go, but only after confirming that no other test uses them. The fixture itself stays as it is.

There is nothing new to pin down with a test. What matters is that the remaining tests in the suite, including the panel-height check and `ControlsCarryTheNamesPeopleRead`, still compile and pass unchanged, and that dropping this test does not leave the suite's setup or teardown depending on state it used to create.